Reading a song's tags currently requires a status panel from the CD list editor, and the tag, label and track code live in the editor's folder. This drags UI state into code that only deals with disc data. Reading tags should collect its notes without any editor, so tests and the fuzzer can use the disc code on its own.

Right now ReadTrackTags takes a StatusPanel and writes its messages there. Because of that, every test and the tag fuzzer builds a StatusPanel, or a whole CdListPresenter, just to read a file. The hostile-input test makes a presenter only to pass editor.status() to ReadTrackTags and check editor.status().text(). TrackTags, LabelLayout, AlbumTracks and CueSheetReader sit under cdlist even though none of them needs the editor. I am moving them to a disc folder. ReadTrackTags will take a plain DiscNotes collector instead of a UI panel, and the editor can copy those notes into its status panel itself. The save command is tied to the editor, so I am renaming DiscSaveCommand to EditorDiscSave to make that clear.

Each test and the fuzzer then update their includes and swap StatusPanel for DiscNotes. The hostile-input test compares discNoteTexts(notes) joined with an empty string against the expected status text, so the notes must keep their order and join into exactly the old panel text. Callers inside the editor probably still need checking so the notes still reach the status display.